Several test files still include headers they no longer use, and their header comments describe coverage they no longer have. Multi-select dialogs, file-system views, the histogram dialog and various Qt widgets are listed there. This clutters the tests, misleads readers about what each file covers, and adds needless build dependencies. The includes and comments should match what the tests actually exercise.

This query-dialog test file includes the multi-select dialog and multi-select widget headers, plus QAction, QCheckBox, QDialogButtonBox and QTextEdit. The tests that needed them probably live elsewhere now, so nothing here refers to them. Before I drop each one, I'll grep the file for those types and for the multi-select classes. That makes sure no remaining test relies on them, directly or through a transitive include. I'm keeping QButtonGroup, QGridLayout, QLineEdit, QListWidget, QPushButton and the rest, because the surviving tests use them or I haven't shown otherwise.

The same cleanup applies in the related files. The file-properties test has an unused memory include. The file-dialog test includes the system list and tree view headers and QFileSystemModel, and its header comment still claims the file-system views. The histogram test's comment should stop claiming the dialog. While I'm in the file-dialog test, I'll add coverage for a long, generated filter list of real formats. The test should pin down that every parsed name reaches the dialog, that the chosen filter is preselected, and that the returned index matches the pick.